On 64-bit Windows builds, lock-file PIDs come back as 0 ("no valid pid"), even for a correct process id. A positive pid that fits both pid_t and long should parse to its value on every platform, and anything larger should still be rejected.

lock_parse_pid reads a leading decimal into a long. It rejects the value when it is not positive or when it exceeds static_cast<long>(std::numeric_limits<pid_t>::max()). On 64-bit Windows, pid_t is 64 bits but long has only 32. That cast therefore does not produce a large positive bound, probably a negative one. Every positive pid then fails the upper check and the function returns 0. On platforms where pid_t fits in long, the cast is harmless.

I will compute the bound once as a constexpr long long: the smaller of pid_t's max and long's max, using std::min, which needs <algorithm>. The value is then compared against that bound with no narrowing. Taking the minimum keeps the intent explicit, since the result must fit both the returned long and a real pid. It also leaves behaviour unchanged where pid_t is the narrower type. Zero and negative values still return 0.

A test should pin down three things. A normal pid parses to itself. The upper bound is accepted and one above it is rejected. Zero and negative values give 0. Expected values that depend on long's width can be run through the test helper ClampToLong, so one table of cases serves both Windows and the other platforms.